The Setup dialog's pages reach into the whole SetupRules object. FtpIdPage pulls the script detail page out of the frame, and ScriptDetailPage asks the frame for the FTP ID page's entry. This coupling makes the pages hard to test or change on their own. Each page should depend only on the narrow services it actually uses and on the siblings it is explicitly given.

Today FtpIdPage::StringGridTcpExit reaches siblings through the frame. It sets the FTP ID mark through frame_.Context().marks and reloads detail lines through frame_.ScriptDetail(). ScriptDetailPage::Save does the same in the other direction: it reads frame_.FtpId().Entry().changed, so the two pages know each other only by going through SetupRules. I want SetupRules to implement an interface holding the accessors the pages use. That means View, Values, Marks, StorePresenter, Edit, Message, ShowPage and so on. Pages would include that interface's header instead of setup_rules.h. The sibling link then becomes explicit: FtpIdPage is constructed with the ScriptDetailPage and calls detail_.LoadDetailLines(). Save takes the FTP ID row's changed state as a parameter, which OKBtnClick computes. I could have exposed FtpId() and ScriptDetail() on the interface, but that would keep the cycle hidden.

Marks() returns the same context marks as before, so behaviour should not move. ScriptDetailPage's double-click now goes through ShowPage, which sets the active page and runs TabbedNotebook1Change, the same two steps it did before. Construction order matters: scriptDetail_ must exist before ftpId_ is built. A test should pin that exiting the FTP grid still marks setupFtpId and reloads detail lines, and that OK still refuses a blank FTP name when only the grid row changed.